When the app is closed, it hands the reminder schedule to a background agent so that reminders still fire. If that schedule cannot be kept, for example because the agent cannot be started or the hand-over fails, the user is never told. They go on trusting reminders that will not arrive. The app should say so visibly whenever the reminders cannot be kept after it closes.

Right now `runApp(QQmlApplicationEngine&)` takes only the engine. It knows nothing about the host's reminder machinery, which `MainWindow` and the host own. So the app's start-up has no way to hear that the schedule for after the app closes could not be kept. The host-side failure only goes to stderr, for instance when `startAgentProcess` fails to start `--reminders`. I'll pass the host's parts, a `HostParts` value that `MainWindow` will store as `parts_`, into `runApp`. Once the zorrel service is running, I'll create a `ReminderKeepingNotice` that watches `host.reminders` and reports through the `SnackBarService` singleton. The snack bar fits because the app already uses it for transient failures, and a blocking dialog would be too much for a background condition.

`host.reminders` can be null, since `MainWindow` defaults `HostParts` to `{}`, and tests or platforms without the hand-over construct it that way. So the notice is created only when `host.reminders` is present. It is parented to `QCoreApplication::instance()`, so it lives as long as the app. The `SnackBarService` instance has to exist at that point in start-up, which I should check. A test should pin down two things: when the reminder part signals that keeping failed, a snack bar message appears; with no reminders part, nothing is created and start-up still completes.